The record reader can move forward only one record at a time through `next`, so a scan that only needs to get past a large node block must still hand over every record in it. We want a way to pass over a given number of records without reading them. It must leave the reader exactly where that many calls of `next` would, with the same line number and the same following record. That has to hold across buffer refills, with CR LF and LF line ends, for both file and memory input. It matters because a node-counting scan should not spend its time reading records it then discards.

Today `next` and `next_in_full` are the only ways forward. A file record longer than the buffer is cut to `record_reader::buffer_size`, and `skip_rest_` makes the following call drop the rest up to its line end. I plan to add `pass_over(count)`. It counts '\n' bytes in the buffered data, using SSE2 where available, advances `pos_` and `line_` by the lines found, refills when the rest of the buffer is an unfinished record, and returns how many records it passed. Calling `next` in a loop would work, but it does per-record work the caller throws away. A block header's count can also be wrong, so the caller still reads on with `next` afterwards. Exact agreement with `next` is therefore what matters, not speed alone.

Two places have to stop short and leave the record to `next`. One is a last record without a line end, since there is no '\n' to count, and `next` is what handles the end of input. The other, in a file only, is a line that fills the whole buffer, because only `next` cuts it and sets up the skip of its rest. Memory input never cuts, so it passes long lines. To begin cleanly after a cut record, the skip loop moves out of `next_in_full` into `skip_cut_rest`, and `pass_over` calls it as well.

The test should build text longer than three buffers. It mixes record lengths, uses CR LF on every third record, places one record of `buffer_size + 9` bytes at index 9000, and ends with "last" without a line end. It runs on both file and memory input, from several starting points and counts: small, across refills, just before and past the long line, and running off the end. It checks the number passed (the count capped so the last record stays for `next`, or up to the long line in a file), then the next record's text (truncated in a file) and `line_number` equal to its index plus one.